When text is encoded for a code page, a string that ends in a lone high surrogate is treated as impossible to encode, so the writer abandons the chosen code page. A broken surrogate should instead become one "?" like any other unmappable character, keeping the rest of the text in that code page.

encodeCodePage feeds the text to iconv. When iconv fails with EILSEQ, it appends '?' and carries on. Any other errno returns std::nullopt, and the caller with the switch set then falls back away from the code page. A lone high surrogate at the end of the input probably looks to iconv like a truncated sequence, so it reports EINVAL rather than EILSEQ. A single stray 0xD800 therefore throws away an otherwise encodable string. The fix I want is to treat EINVAL the same as EILSEQ in that branch, with a comment saying why. I don't want to pre-scan or scrub surrogates myself, because the existing '?' path already gives the right result.

In the code-page test I'll pin down two cases with codePage(1251). The first is U+0410 followed by 0xD800, which should give 0xC0, '?', 0x00. The second is 0xDC00 followed by U+0410, which should give '?', 0xC0, 0x00. A leading lone low surrogate probably already goes through EILSEQ, but checking both orders guards the two paths.